The Windows-1252 upper-casing rule, for both single bytes and whole strings, sits with the INI parsing code, so it is reached as ini::upperByte and ini::upperText. Other code that needs it, such as the directory-file reader, has to go through the INI module even though the rule is purely about the code page. The rule should live with the rest of the code-page conversion, so all callers share one definition.

Today the INI module's buildTables computes the upper-case byte for each of the 256 values inline and stores it in ByteTables::upper. Its upperByte reads that table, and upperText maps each character to a byte with ansi::fromChar, upper-cases it, and maps back with ansi::toChar. Characters with no byte in the code page come back as '?' and are left as they are. None of this depends on INI parsing. It belongs in the ansi namespace next to toChar and fromChar.

I'll move the rule into the ansi source: an anonymous-namespace builder fills a function-local static 256-entry table, and upperByte and upperText sit beside toChar. I use a local static rather than reusing the INI tables, so ansi does not depend on ini. buildTables then calls ansi::upperByte instead of repeating the conditions. The declarations and the comment explaining the rule move from the INI header to the ansi header. Callers change from ini:: to ansi::, including the directory-file reader, the reference parser used in tests, and the IniLoad test. That test compares each byte against Unicode upper-casing where the code page has the capital. It also checks the "straße µ ÿ Ω" string, which pins down the edge cases: sharp s and micro sign stay, ÿ becomes Ÿ (0x9F), and Ω, which is outside the code page, passes through unchanged.